SHOW ERRORS only lists errors for the last object created, and it loses that object when the CREATE quoted its name or named another schema. It should also accept an explicit type and [schema.]name, as SQL*Plus does. Any other form should print the usage text.

Right now lastObject_ is a pair of the type and name of the last CREATE. objectOf throws away any owner given before the dot. leadingWords has no special case for double quotes, so a name like "Mixed" reaches the dictionary lookup in the wrong shape. The result is that SHOW ERRORS after creating "Mixed" or other.op looks in the wrong place. showErrors also takes no arguments, so a user cannot ask about a particular unit.

I'm replacing the pair with a small struct that holds the type, owner and name, because a third field doesn't fit a pair. I'll have leadingWords keep a quoted name as one word, with its quotes and its case. objectOf will strip the quotes the way the dictionary stores the name, and return the owner too. show() will split off the first word and pass the rest to showErrors(args). That function then parses the type and [schema.]name, upper-casing unquoted names. A bare name or a type with no name prints the usage. The test should pin down the header text "Errors for PROCEDURE Mixed" and "OTHER.OP", "No errors." for both a clean unit and the unquoted lookup of mixed, and the usage lines.